A few classes in the wavix namespace break the project's class naming convention. ModuleSession, QtMessageTarget, DeadlineTimer and QtTickSource lack the C prefix that CLogDownloadUi, CCaptureStore and the rest carry. They should follow the convention so the codebase reads consistently. Behaviour must not change.

The session class that owns the link, protocol and deadline timer is called ModuleSession, and its Qt helpers are QtMessageTarget, DeadlineTimer and QtTickSource. Almost every other class in the wavix namespace carries a C prefix, for example CCaptureStore, CIvoraProtocol and CLogChartsUi, so these few stand out. I'm renaming them in place. No alias or typedef keeps the old names alive, because a leftover alias would let the old spelling creep back. Interfaces keep their I prefix, as IMessageTarget does.

In this header the change is the forward declaration, the constructor parameter and the session_ reference member. Other code must follow: the session's own header and source, CLogChartsUi, CWavixDlg, the benchmarks, and any comment that names the class. Since ModuleSession is a Q_OBJECT, moc output regenerates from the new name. I still need to check for string-based lookups such as metaObject class names or qobject_cast against text. A full build plus the existing tests and benchmarks should confirm that nothing else depends on the old names.